The stereo chorus runs its per-sample loop for every sample, which is slow. In the usual case, where the delay taps lie well behind the samples being written, it should process samples four at a time. The output must stay bit-identical to the per-sample processing, and a reference path is needed to check that.

Today TDSPXChorus::ProcessStereo runs every sample in turn. That is necessary only when a tap can read something the same run has just written. When a run's taps all lie behind its writes, the work can go in two passes. The first computes the taps four samples per register, using ReadTapPair, which flags lanes that fall out of range or would read a freshly written sample. The second produces the outputs and writes the line. I'll put one shared private Process(left, right, twoPass) behind both ProcessStereo and a public ProcessStereoOneByOne. Sharing one body keeps the reference from drifting apart from the fast path, which two copied loops would allow.

The edge cases are runs that touch the line's end or lie too close to the writes. ReadTapPair's written-sample check now uses run + 2 as its limit. A second read that wraps to index 0 at i0 = length - 1 sends the run one by one. The count must be below the line length. A test should compare the two forms with memcmp across three rates and five cases:
- taps far behind the writes
- taps that sweep through the current sub-block
- a line shorter than a sub-block
- feedback with cross-feed
- a runaway loop